The filter-factor and spectrum step in this file spends more time than it should. It runs three separate forward or inverse transforms on the three component spectra, and each one recomputes the same twiddle factors. It also evaluates an exponential and a square root for every low-cut factor, even where the result is certain to be exactly 1. I want this path faster. The output must stay bit-for-bit identical to today's, including signed zeros and subnormals, because downstream results are compared exactly.

Today `transform_all` calls `FFT` three times with the same `NF` and `IND`. Each call builds its own twiddle factor for every butterfly, so identical complex exponentials are computed three times over. I plan to route the three arrays through a single joint transform that computes each twiddle once and applies it to all three components. I prefer this to caching a twiddle table across calls. Per-call sharing needs no state and keeps the same rounding sequence, while a persistent table would bring in lifetime and sizing questions for little extra gain. Whether the joint routine checks capacity the way the `MAXPTS` argument does still needs a look.

Two smaller costs need care. First, `scaled` widens to double, multiplies, and rounds back. A product of two 24-bit significands fits exactly in double, so that single rounding gives the correctly rounded float product, and a plain float multiply is equivalent. Second, for `LCUT`, once `cube` exceeds 40, exp(-cube) is below 2^-57. That is well under half an ulp below 1, so 1 - exp(-cube) rounds to 1 and its square root is exactly 1. Returning 1.0f there changes nothing. The edge cases behave as before: a NaN `cube` fails the comparison and takes the full path, and an infinite `cube` gave 1 before as well.

The tests must check bits, not tolerances. I will write a reference transform as plain loops, with every formula carried in double and rounded once, and compare the real `FFT` against it bit pattern by bit pattern across sizes, both directions, and awkward inputs: both zero signs, subnormals, and huge magnitudes. The joint transform should then match three separate transforms exactly.